The walk-through's step hints now tell users the wrong keys. The session tool bar is no longer a Tab stop of its own, and Tab and Shift+Tab now follow the session's windows in order. At step 8 the keyboard stays on the main form, not on the menu's first button. Steps 8 and 9 should name the keys that really reach Print and then the notes from where the keyboard is, and the walk-through test should check this.

The walk-through test waits for each step's hint to name its keys. At step 8 it expects "Shift+Tab from Orders to Print" and the keyboard on `menu->button(0)`. At step 9 it expects "Tab 6 times, Ctrl+End, a line, Ctrl+Return". Those paths assumed the old order, where the Shift+Tab at the Menu button came to the tool bar. The tool bar now hands its keys to the Menu button as its focus proxy. `jvMain::focusNextPrevChild` now routes Tab through `FocusWayOut::tabOn`. So the keyboard stays on the main form at step 8. From there, Print is the third button of its caption, three Tabs away. At step 9, the notes are two Shift+Tabs back rather than six Tabs forward.

I change only the expectations: the two hint texts, and a focus check at step 8 against `main` in place of the menu button. The test still clicks Print and the memo's submit button directly, so the dialog counts and "Your notes were saved." stay as they are. The code that writes these hints probably has to produce the new wording. I still need to look at it to make sure the texts match exactly, since the test waits on them for up to 5000 ms.